A date, time or stop-audio command currently goes out with the line field of the last frame received, not the line the user asked for, so it can reach the wrong line. It should go to its own line, and the simulator's idea of the current line should be left as it was. Separately, the rule for which commands the 4100 format can carry should live in one place, so the command-line front end can refuse a command the chosen format cannot send before the run begins.

At present Send sets header_line_ to state_.CurrentLine for any kind up to StopTwoWayAudio. For other kinds it uses command.Line. But the frame is built inside lines_.SendCommand, which probably reads state_.CurrentLine directly for those three kinds, so changing header_line_ alone would not change the wire. My plan is to set state_.CurrentLine to command.Line just before SendCommand and put the saved value back right after, so only the frame being built sees it. header_line_ then becomes command.Line for every kind. I restore the value before the early return for an uncarried command, so that return does not leave the override in place. If SendCommand throws, the restore is skipped; that still needs a look.

The format check `!state_.IsSia() && Kind >= DtmfSequence` becomes a free function, CarriedInFormat(command, format), declared in the header. It is true for SIA and for kinds below DtmfSequence, which gives the same answer here. The headless front end can then use it to reject a bad --command before it starts. For the test, the fake line services should record CurrentLine at each SendCommand. I should check that a SetDate for "07" goes out with "07" while CurrentLine stays "00", that its feedback is matched on line 07, and that under 4100 only SetDate counts as carried.